When a script run through the ActiveX runner exceeds the control's time limit, the engine aborts the call with "Script execution has been aborted.". The control is never told that this happened because of the limit, so its OnTimeLimit event does not fire for ActiveX-hosted engines. Hosts that rely on that event, for example to tell the user or to clean up, see only a generic abort. The control's OnTimeLimit handler should fire whenever one of the library's engines stops a call for running too long, for both the JScript and VBScript engines.

Right now IQOBScriptLimits::SetLimits takes only a TQOBVMLimits. TScriptEngineBase stores it in FLimits under FLock and forwards it to DoSetLimits. The JScript engine passes TimeLimit into TJSEngineState, whose ShouldStop calls Abort once the deadline passes. VBScript copies Limits() into its virtual machine in DoParse. Nothing on that path has a way to reach the host, so the runner has nothing to hook the control's OnTimeLimit event to.

I'll give SetLimits a second argument, a std::function<void()>, next to the limits. The base class keeps it in FOnTimeLimit under the same lock and passes it to DoSetLimits, and it offers an OnTimeLimit() getter. VBScript reads both at parse time and sets vm->OnTimeLimit the same way it already reads Limits(). JScript stores the callback in TJSEngineState::SetTimeLimit and calls it in ShouldStop right after Abort. SetTimeLimit loses noexcept because it now moves a std::function. ShouldStop stays noexcept, so a callback that throws would terminate. The runner passes a lambda that captures FSControl and calls CallNotifyEvent with control->OnTimeLimit(). It looks the handler up when the limit fires, not when the engine is prepared. I'm using a callback instead of a separate event interface because the value goes through the same channel as the limits and is set before any parse.

The callback may run on whichever thread checked the deadline, and the interface comment needs to say so. An empty function must mean no notification. A test should run a script that outruns a small TimeLimit under each engine, check that the callback fires and that the abort message stays the same, and check that a call that finishes in time never fires it.